When the library is refreshed without being asked, and a press, key or double-click then acts on nothing, the drawing text shows a notice saying the library was shown afresh. That notice stays there. The next gesture may go ahead and insert, enlarge, print or select a drawing, and the text still claims nothing was done. The notice should describe only the gesture that did nothing. Any later gesture that goes ahead should leave the drawing text without it, so the user is not misled about what just happened.

Today LibraryBrowser::beginGesture returns early when the list was not refreshed just now. endGesture only calls tellShownAfresh when the gesture was spent. Nothing ever strips the notice, so once tellShownAfresh prepends it to drawingInfo, it stays until something else rewrites the text. A gesture that acts, whether a second later or after a withheld Insert, leaves the stale notice above the drawing's own text.

I'll add a counterpart, forgetShownAfresh. It checks whether the text starts with shownAfreshNotice(), removes that prefix and the carriage returns and newlines tellShownAfresh put after it, and sets the rest back. beginGesture calls it on its early-return path, and endGesture calls it when the gesture was not spent. I could clear the whole drawing text instead, but that would throw away the drawing's description, which the notice was only prepended to. Removing the prefix keeps that description. If the text doesn't start with the notice, it is left untouched. That also covers text a later selection has already replaced.

The tests need to pin down the outcome rather than just the start of the text. In theSelectedDrawingIsSentOnlyWhereItWasShown, after the second press acts, Text1 must not contain kShownAfresh anywhere and must contain paths[1], the drawing that was sent. In aGestureJustAfterAnUnaskedRefreshIsToldWhy, after the clock passes a second and the gesture repeats, Text1 must lack the notice for every gesture. The old cell/row check only tested startsWith, so it goes. For the sending gestures the text should also contain paths[4].